The end test probes each fitted entry a tenth of its start up and down. When both probes rise, it takes the end to be a minimum, even where the valley is much steeper on one side and the true minimum lies between the probes. In one known case, a bimodal f/f0 fit says "reached" while a second fit from there goes about 4.9 units of chi-square lower. I want the end test to catch such hidden minima and report that the fit stopped away from a minimum. Where the data's own chi-square is also clearly lower there, the fit should end at that point instead.

Today the probe's side lambda moves one entry to each tenth and works out the change in the data's and the method's chi-square. It records a fall by entry and units in FitEndFall, and counts the entry open when the data's changes on both sides stay under a unit. That is at most 2n evaluations. If both sides rise, nothing more is tried. The restore callback takes no argument and always evaluates end.value again. JudgeTheEnd then puts back the saved model params, parameter vector and curves. The known fault shows the gap: the f/f0 probe lands at 1.484 and 1.932, both higher, and steps over a minimum near 1.558.

I want to use what the probes already measured instead of a blind finer grid. The rise on one side, taken as the valley's curvature, gives the step at which a unit of chi-square would appear. I move the other side once more by that step, and only where the side that sets the step rose by 3 units or more. Below that, any minimum it could hide is less than a unit deep. This extra move only looks for a fall. To keep out noise and kinks, I count it only if half of the move also falls, by at least half as much less half a unit, since chi-square is convex along a line through a smooth valley. The budget grows to at most 6n evaluations, and the comment has to say so.

The record of the largest fall needs more: how far the move went in tenths, the point the model took, and whether the data's chi-square fell too. With that, restore takes the point to evaluate. If the data also lie a unit or more lower there, the fit stands at that point. So restore's signature changes, and both callers need updating. JudgeTheEnd and JudgeTheContiEnd should evaluate the given point. JudgeTheEnd should put back the saved state only when the point equals end.value. Its comment should also allow that the model may stand at a lower point.

Tests should check that a fit stepping over an asymmetric valley is now named as stopped away from a minimum, and that the fit stands at the lower point. The species simulation should accept the "the fit stopped away from a minimum: moving " text. The bimodal entry in the known-fault table should go; it is probably replaced by whatever case still differs.